The report command can only print text: a summary, CSV, JSON or raw times. There is no way to get the activity graph itself as an image from the command line, so anyone scripting reports or sharing them has to open the GUI and take a screenshot. We want the report command to save a PNG of the graph at a chosen size, with averaging, offset and scale settable from the command line. Bad numbers should be refused with an error that names the option.

Right now the option table takes --view and --format and fills ReportOptions with a format, a folder and the help flag. Nothing in it describes a picture. The graph's own settings (averaging slider, x offset, y scale) live only in the GUI. So I'm adding a --png option that takes a file name, plus --width, --height, --average, --offset and --scale. They get the defaults 800, 500, 50, 0 and 6.5. In main, when pngFile is set, the program saves the picture and returns instead of printing text.

All five numeric options need the same checks, so one templated ParseNumber built on std::from_chars replaces five hand-written parsers. It refuses text that isn't consumed to the end, such as "12x". It refuses values outside [low, high], and that comparison also turns away NaN and infinity, because those are never inside the range. The error text starts with the option name, then gives the range and the bad input. Pictures are capped at 16384 pixels on each side. Average is 0 to 100, scale is 1 to 999, and offset is ±1e6 bins. An empty --png= gets its own message.

Tests should pin the happy path with both "--width=1024" and the split form, a negative fractional offset, the upper scale bound 999 and average 0, plus the defaults. A loop over bad inputs checks that each error names its option: zero and oversized sizes, 101 and -1 for average, 0.5, nan and inf for scale, junk for offset, and an empty png name. An end-to-end test should check the image size and that the curve is drawn, and that an unwritable path gives a one-line error.